The newspaper has to open for any news list a saved game can carry. Today its handling of posted items assumes their counts and values are well formed. A save with odd items (too few or too many numbers, out-of-range seats, nations or site indexes, unknown item ids, cut string references) may fail to open the paper or may read past an item. I want the paper to skip whatever it cannot read. I also want a check that the English, French and German fact files each contain every group the paper draws on, so a missing group or year shows up before players hit it.

The newspaper builds its stories from posted news items: an id, a list of integers and some strings. Helpers such as SeatName turn those numbers into text. SeatName passes the result of GetPlayerName straight into a std::string. If a saved item names a seat with no player name, that is constructing a string from a null pointer. SiteOwnerText in the site dialog has the same pattern: it returns GetPlayerName(owner) directly once the owner is in range. The existing newspaper tests only post well-formed items, so none of this is exercised.

The likely cause is that the code trusts item contents that really come from save data. My first step is to make the name helpers tolerate a null name. SeatName returns an empty string in that case. SiteOwnerText falls back to "None", which it already returns for an owner outside the player range. The readers for each item kind probably need their own look to make sure they check counts before indexing. I don't want to guess in advance which ones are wrong.

To find them I want a seeded fuzz test, not a handful of handcrafted bad items. It uses the project's own RandomState, so it is deterministic, and runs several seeds, 1, 2, 3 and 99. Each seed posts 40 items whose ids are drawn from the real newspaper ids (level fell/rose/high, site named, battle, mother angry/broke) plus a bare 5 that is none of them. Each item gets between none and several integers in the range -10 to 29, so negatives and out-of-range indexes show up. Its string is short and random, and about one time in four it is replaced by the cut reference "\x01" "NS0". I register a peak site and an extra site at index 40 so site lookups meet both known and odd entries. The test asserts only that OpenNewspaper leaves the window open, reporting the seed on failure. Anything subtler would be fragile across random inputs, and a crash or sanitizer hit is the real signal.

The second test loads FACTENG.STR, FACTFRE.STR and FACTGER.STR in turn. For each it expects at least two generic "Fact" lines. Every closing group (FINE, FIND, FINF, FINP, FINS, FINI) must exist, and each of its lines must contain %[leaderName]s. Every year from 1492 through 1585 must have at least two lines, each starting with the year followed by a blank and running longer than those five characters. Building the group ids needs TextId, so the test file has to include dialogs/text_ids.h.

I'll put the new tests in their own anonymous namespace after the existing briefing test. Reads go into a buffer of kFactLineMax + 1 so a maximal line still fits with its terminator.